In Save As, the file's format follows only the type picked in the dialog's type list and ignores the extension the user types. If someone types "typed.png" while JPEG is still selected, they get something other than a PNG under a .png name. The name claims one format and the contents are another, and other programs then misread the file or refuse it. Instead, a typed name that ends in a known extension should be saved in that format, whatever type is selected, and only the JPEG path should ask JPEG questions. Names with an unknown extension should keep following the selected type.

Right now OnMainDlgFileSaveAs checks the filter index, then takes the format as formats[filterIndex - 1]. It builds the path with WithExtension(dialog.GetPathName(), format), which appends the pattern's extension only when the typed name has no dot. So "typed.png" with JPEG selected keeps its name and is written with the JPEG guidFormat. The typed extension never influences which encoder runs.

My plan is a small lookup that lowercases the typed name's extension and compares it with each format's arrPatterns entries, also lowercased, so "*.png" matches ".png" and ".JPG" matches a "*.jpg" pattern. I want the match case-insensitive because Windows users type extensions in any case. If a format matches, it wins. If the extension is empty or unknown, such as ".xyz", we fall back to the selected filter entry exactly as today. WithExtension still runs on the typed name, and since a matched name already has a dot, it stays as typed. I am keeping the validation of filterIndex ahead of everything, so an invalid index still logs and returns. I prefer this to rewriting the extension to match the selected type: the typed name is the more specific request, and renaming the user's file behind their back would surprise them.

Edge cases: mixed case, names with no extension, and unknown extensions. A pattern list could hold several extensions per format, for example jpg and jpeg, and the loop handles that. SaveFormatsOwnFirst changes the order of the list, so I need to match against the same formats vector the index refers to. The lowercasing needs <cwctype> for towlower.

The test lives in the main-window tests and uses real output files. The dialog lists the photo's own type first, so the order is PNG, BMP, JPEG, TIFF. I save "typed.png" with index 3 (JPEG) and check the PNG magic bytes, that the edit path moves to the new file, and that a fixed encoder-options provider was asked zero times. Then I save "typed.JPG" with index 1 (PNG) and expect a JPEG signature and exactly one options question. Finally I save "typed.xyz" with index 2 (BMP) and expect "BM". Checking the magic bytes through an ifstream avoids depending on the decoder, and since the reopened JPEG is lossy, that step makes no exact pixel comparison.